When importing a translation from a .po file fails, the "Translation Refused" box lists every problem found. A large or badly mismatched .po file can have dozens or hundreds of problems, such as contexts that name no record of the dialogue file. The box then grows taller than the screen, and the user cannot read it or reach its button. The box should show only the first several problems and say how many more there are, pointing to po2dlg for the full list. The closing line saying the output file was not written must stay.

ImportTranslation calls translate::ImportPo. When the result is not ok, it joins every entry of r.problems with newlines, adds "<outPath> was not written.", and hands the text to ShowCritical under "Translation Refused". Nothing limits the length. The number of lines in the box grows with the number of problems, and a .po file made for a different dialogue can produce one line per entry. The box size depends on the platform, so the caller has to do the capping. po2dlg reports the same problems and can already print all of them, so the box does not need to be complete. It only needs to say the list is cut short and where to find the rest.

I'll keep a fixed cap of 10 as a named constant. I'll add the first min(10, size) problems, then, only when there are more than 10, add "... and N more, which po2dlg lists." with N = size − 10. With exactly 10 problems there is no extra line, and with fewer the text is the same as today. Limiting by lines, not by characters, keeps each message whole. A character budget would cut a file:line reference in half. std::min over std::size_t needs <algorithm>.

The existing test in TranslationTest, ImportAsksBeforeReplacingAndOffersToLoad, loads bad.po, which has one "}" problem. I'll extend that file with eleven more entries whose contexts x0..x10 name no record of a.dlg, which makes twelve problems. The expected box should show the "}" problem at line 3, then the context problems for x0..x8 at lines 7, 11, … (every four lines), then "... and 2 more, which po2dlg lists." and the unchanged "DIR/fr.dlg was not written." That checks the order, the cut exactly at ten, the count of what is left out, and that the rest of the import flow is not affected.